The video widget tests repeat work that other tests already do, which makes them slower and harder to read. The playback test opens the same file twice to show that a second file replaces the first, although the monitor's video test already reopens a video. The "no camera" test and the reference-video test each build an identical session, alert sink, temp folder and panel just to check one state apiece. I want each behaviour checked in one place and the shared panel setup built once, with the same assertions still passing, so the suite stays lean and easy to follow.

At the moment the playback test loops twice over `playback.open(file)`. Each round waits for frame 0, checks `frameCount()` is 90, and checks that the first frame is shown. The second round exists only to show that reopening replaces the old file cleanly. The comment I'm adding says the monitor's video test already owns that case, and I still need to look there to confirm it really opens a second file. If it does, a single open here is enough. That also removes the odd "round" message from the `WaitFor` assertion. The rest of the test, the frame stepping and the `frameShown` spy, starts from the same state after one open as it did after two, so nothing downstream should move.

The two panel tests, `VideoCaptureTest.NoCameraRecordsWithoutVideo` and `VideoReferenceTest.ShowZolaDraws...`, both create a `TempFolder`, a `Session`, a `RecordingAlerts` and a `VideoPanelWidget` with the same arguments. The folder holds no reference video in either test. I'll merge them into one panel test that checks the no-camera text and the `CaptureState::NoCamera` state after `recordingStarted()`, then goes on to the ZOLA button checks. I'll rename it and rewrite its comment so it says the panel reports what is missing: a camera, or a reference video that is named once.

The awkward part is the old `EXPECT_TRUE(alerts.shown.empty())` after recording starts. It is still true at that point in the merged test, because the missing-video alert only appears once ZOLA is shown. But the later check that the missing video is named exactly once probably already shows that nothing else reached the alerts. I'll drop the assertion, and I'll read the rest of the ZOLA section to make sure its count really catches a stray alert. If it doesn't, I'll keep the check.

The `QApplication` include looks unused in this file, so it goes, and the build will tell me if anything depended on it. Other test files are being trimmed in the same spirit: a units-relabel test in the client window tests, and the COM port part of a startup restart test, which the saved-settings test's Com 7 case covers. The merged test should still pin down the exact no-camera message, the NoCamera state after recording starts, and the single naming of the missing video.